Today a handful of addresses can take every connection the server allows by opening connections and sending request heads a byte at a time. Each address stays within its own per-client connection cap. While this goes on, a legitimate client that sends a complete photo audit gets a 503, and only health probes get through on the reserved connections. What we want is for a newcomer who sends a whole request to still be served when the connection limit is reached. Connections that sit waiting for a head should give way, so a slow-head flood cannot lock everyone out.

In Accept, once a client is under its per-address cap, the server opens a normal session only while sessions.size() - reserveOpen is below maxConnections. Past that it offers one of the few reserve sessions, and otherwise turns the socket away. Reserve sessions get a shorter head timeout and serve probes, so /healthz still answers, but a photo gets 503 with Retry-After: 1. The trouble is that eight connections from two addresses, each trickling a head, fill the limit for as long as the header timeout allows. A client with a ready request then cannot get in. The head deadline alone cannot fix this, because the attacker simply reconnects.

I'll let a newcomer take the place of the session that has waited longest for its request head. Each Session records when it started waiting for a head (headSince_, set on each read of a new head). It counts as evictable only while it waits for a head, is not a reserve session, and is not already closed. A new EvictLongestWaiting picks the oldest such session and closes it. If nothing is evictable, Accept falls back to the reserve path or refuses as before. That means connections already sending bodies are never evicted, and the existing behaviour holds for them. I prefer this to a shorter head timeout or a tighter per-client cap: it costs an honest client nothing, and the attacker only ever holds the newest slots.

An evicted session is not gone the moment it is closed. Its destructor runs later, so sessions.size() would still count it, and a burst of newcomers could evict far more than needed or overshoot the limit. I therefore track closing in the core, mark the session with MarkClosing, subtract closing in the limit check, and decrement it in the destructor. Close sets closed_ so the same session is never picked twice. Each eviction is counted under a new "evicted" rejection reason, and the Metrics comment listing the reasons needs that name added.

The test gets reworked. With eight slow heads open from 127.0.0.2 and 127.0.0.3, a photo POST from 127.0.0.4 must return 200 and pass, and /healthz must also answer. vetrix_rejected_total{reason="evicted"} must be at least 2, and the first held socket must be closed or answered. I must not ask /metrics before the audit, since that request would itself make room. The second half keeps the old coverage: with bodies begun on every connection, /healthz (GET and HEAD) still answers on reserved connections and a photo gets a quick 503. After everything closes, a photo succeeds again.